The pop-up that shows the counters and the repair button is only 150 pixels wide inside. That is too narrow for its content: the counter and category texts are squeezed into about 85 dialog units across. I want the pop-up nearly twice as wide, with a 290×321 client area, so the texts have room at any dialog font.

The skin, the dialog layout and the on-screen placement must all agree on the new width. The window should still sit at the lower right of the work area on every taskbar position and monitor layout. The repair button should stay centred.

Today the pop-up's skin is a 150×321 bitmap, and kBitmaps records that size. The comment above kBitmaps says faces are drawn unscaled, so the bitmap must match the place it is drawn into exactly. The IDD_POPUP template is 110 DU wide. The layout test requires every control except IDC_REPAIR_LOWER to end at or before 85 DU. At the widest base unit it assumes, 7 pixels per 4 DU, that comes to about 149 pixels, just inside 150. The repair face is 122 pixels wide, so it must stay inside the window, and it is checked to be centred near 75 pixels at 6 pixels per 4 DU. Elsewhere, the placed window is 156 pixels wide once the frame is added.

The skin bitmap is what decides the width. FitClientToBackground sizes the client area to the bitmap, not to the template. Widening only the dialog template would change nothing on screen. Stretching the old bitmap is also ruled out, because faces are drawn unscaled. So I need a new 290×321 IDB_POPUP_BACKGROUND, with kBitmaps updated to match.

Every number derived from the width then follows. The template grows to 203 DU, and controls may now reach 165 DU across: 165 × 7/4 is under 290 pixels, so the texts still fit at the widest base unit. The repair button moves so that its 122-pixel face is centred on 145 pixels at 6 pixels per 4 DU, within the existing tolerance of 3. Its left edge times 7/4 plus 122 must still be at most 290. The 197 DU bottom limit and the 321-pixel height stay as they are. The comment that states the pixel budget needs the new figures.

Other places depend on the width too. The placed window grows from 156 to 296 pixels wide, and the height stays 345. Each placement case except the one with the screen narrower than the pop-up therefore shifts its left edge 140 pixels further left. Some cases need a check:
- The "second monitor left of the first" case ends up at -296.
- In the "screen narrower than the pop-up" case, the window still starts at 0 and runs 296 pixels past a 120-pixel work area.
- The "screen lower than the pop-up" case keeps top 0.

The skin-dialog test creates its host window at 420×760. I widen that to 700 so the enlarged client area has room. Probably FitClientToBackground cannot reach 290 inside a frame that is too small for it.

The tests should pin down four things:
- The exact 290×321 bitmap size.
- The 203 DU template width.
- The 165 DU bound on control right edges.
- The repair button's containment and centring at 145 pixels.

On the window side, the client area after fitting should be exactly 290 pixels wide. Present should produce a 296-pixel-wide window at the position CPopUp::Placement computes for each work area.